While the game waits for a key in a menu, a message box or a timed pause, the desktop event loop wakes every few milliseconds to poll, and the caption readouts keep a timer of their own running. Idle waits should sleep until a key, a timer tick or the awaited moment actually arrives, so that waiting costs next to no CPU. Readouts should still stay current.

Today every waiting caller loops on DoEvents. DoEvents sleeps only until NextTimerDue(now + kIdleWait), at most 10 ms, and then serves the queue. So AskForInfo, the MessageBox loop and WaitSeconds (through FlushKeyboard) poll about a hundred times a second. On top of that, WindowCaptions runs a 100 ms refresh timer that wakes the loop even when nothing has changed. I will add a WaitForEvents(until) to the loop. It first serves whatever is pending and returns at once if anything was served. Otherwise it sleeps until the next timer, the given moment or kLoopIdleWait, whichever is first; the last cap keeps the display looked after. Clock() is a float, so a wake exactly at `until` could read as not past it, and WaitSeconds tests `Clock() <= target` and would go round again. For that reason I end the wait kPastClock later. FlushKeyboard with no target keeps calling DoEvents, because a flush should not sleep a full second.

For the readouts, I replace the timer with an on_served hook that ServePending calls after any round that delivered an event or a tick, since only those can change the game's state. RefreshReadouts then repaints at most every 0.5 s. It repaints sooner when something is said or when a flight starts or ends. Tests should pin down several things. An immediate return when an event is pending. A timed wait ends with Clock() past `until`. The wait is capped by the earliest timer. on_served fires only for served rounds. The readout throttle behaves as described, including both of its exceptions.